The comma-splitting routine that breaks a line into cells builds each cell in a temporary string and then copies or moves it into the output list, and its test for where an unquoted cell ends is written inline as a combined condition. I want it tidied so that cells are built directly in the output and that boundary rule is named and easy to read. Results must stay exactly the same.

Right now SplitCommaText declares a local std::string value for every cell. The quoted branch appends into it and the bare branch assigns a substring. Then it is pushed into values at the end of the iteration. The bare-cell scan stops on IsBlankOrControl(line[p]) || line[p] == ','. That is a second copy of the blank test with a comma added. I will move that rule into a small helper in the anonymous namespace next to IsBlankOrControl, saying that a bare value ends at a blank, a control character or a comma. The bare branch will then emplace the substring straight into values. For quoted cells I will emplace an empty string up front and append through the reference that emplace_back returns. That removes the temporary and the trailing push_back.

The one risk is reference lifetime. Holding a reference into the vector is only sound if nothing else adds to values while the quoted loop runs. I still need to check the unseen middle of that loop to confirm this. The loop's size() < limit check is unaffected, because each iteration still adds exactly one cell. An unterminated quote still yields a cell, as before. Tests should pin down splitting with bare cells, quoted cells with doubled quotes, blanks around commas, an unclosed quote, and the limit cut-off, all with the same results as today.